Today a client holding the control token can open a WebSocket to follow the timer, but it cannot send commands on that socket. Every command needs a separate HTTP request. A remote panel that already has a live socket should be able to send commands over it as JSON text, for example adjusting by 30 seconds with an id of 7, and get a reply on the same socket that carries its id back. Commands sent this way must be held to the same limits as commands over HTTP: how many may wait at once and how many may come in a second. They must also be answered by the same window decision.

At present, RemoteWorker::serve handles a routed command with several steps in one place. It checks whether awaited_ has reached remotelimits::kCommandsInFlight. It asks commandsThisSecond_ to admit the command under settings_.commandsPerSecond. If either check fails, it answers with a 503. Otherwise it takes an id from nextId_, stores an Awaited holding the connection, the accepted answer and the time, starts expiry_ if it is idle, and emits commandRequested. When an upgrade is routed, the broadcaster only gets the connection and the state JSON, so it cannot tell a viewer from a controller. When settle() runs later, it always answers as HTTP with commandAnswer.

Socket commands need the same two limits and the same path to the window. I split the busy check into tooBusy(now) and the bookkeeping into await(command, awaited), so HTTP and socket commands go through identical code. That is better than copying the ternary into a second handler, because two copies could drift and let sockets skip the per-second limit. The handling after the window answers also stays shared: settle() and expiry work the same way no matter where the command came from.

The router will now mark a control-token upgrade with routed.controls. I pass that flag to broadcaster_->admit, and I assume the broadcaster uses it to decide whose text frames to forward. The broadcaster emits commandSent(connection, text), which I connect to a new slot, commandFromSocket. That slot parses the text with socketCommand. A parse refusal is sent back at once as a text frame built by socketReply, carrying whatever id could be read. If the command parses but the server is too busy, the reply uses the same 503 reasons as HTTP, "too many commands at once" or "too many commands in a second". Otherwise the command is awaited with an empty accepted answer and the socket id.

To tell the two kinds of waiter apart, Awaited gets an optional socket id. When settle() finds the connection still open and a socket id present, it sends socketReply(id, verdict) as a frame instead of an HTTP answer. A command with no id in the JSON still carries a null QJsonValue inside the optional, so it counts as a socket command. This is why the field has to be an optional rather than a bare QJsonValue. The header declaration of Awaited, the new slot and the two helpers need updating to match. The broadcaster also still needs a look: it must accept text frames only from controlling sockets and emit commandSent. The frame reader needs to accept unfragmented text of at most 1024 bytes.

There are edge cases. If the socket closes before the window answers, the existing isOpen() check covers it and nothing is sent. Timeouts through expiry_ should reach the socket by the same settle path, but that is worth confirming. A refusal for malformed JSON or a bad id carries a null id, because there is nothing trustworthy to echo back.

Tests should cover socketCommand parsing: number bounds, message length counted in characters, accepted and refused ids, and the reply shape. They should also cover text frames up to 1024 bytes being accepted and 1025 being refused, fragmented text and non-minimal 16-bit lengths being refused, and a socket command over the rate limit getting a 503 reply carrying its id.